After the scene has been running for about a day, the sky clouds no longer scroll smoothly. They move in visible steps. The sky texture offsets should keep advancing smoothly however long the scene runs, and each offset should always stay within [0, 1).

Today SkyTextureOffsets casts the whole sceneClock to float and then divides it by each period (70, 40, 32.345) before taking the fraction. Once the clock grows large, a float can no longer resolve small increments of it. The divided value therefore jumps, and the clouds stutter. The fix is to keep the clock in double through the division and the floor. Only the final fraction, which is small, becomes a float. That way the precision loss stays in the small fraction. I use a local lambda instead of the float Frac helper, which then has no other use here.

There is one edge case. A double fraction just below one can round to exactly 1.0f when cast, so the lambda maps anything not below 1.0f to 0. That keeps the range [0, 1) and wraps continuously. A NaN clock also fails that comparison and gives 0. A test should use a clock of a day or more and check two things: that the offsets stay in [0, 1), and that a small change in the clock changes them.